Raw recordings split across several files are now converted as one stretch that may end in a later part. Calibration is read only from the first part, though. Passing the stretch's end straight through would truncate or mangle it, so the calibration could end in the wrong place. It should run to the end of the first part instead.

WriteCalibration passes Stretch.End to CalibrationVectors(FReader, …), which takes an int32_t end position in the one reader. Stretch.End is now a wider value, probably encoding the part as well as the position, since the raw-data walk compares walk.Pos() against it across parts. A value at or beyond 2^32 points into a later part. Casting it to int32_t would silently wrap to some unrelated offset in the first file and cut the calibration vectors short, or let them run past where they should end.

The fix is to keep values below 2^32 as an int32_t position in the first part and map anything larger to 0. I take 0 to mean "no end: read to the end of the file", as the old InStretch treated End == 0, but CalibrationVectors' handling of 0 still needs a look. I prefer this to threading part-aware positions into CalibrationVectors, because calibration only ever reads the first part. Tests should cover two things. A split recording whose stretch ends in the second part should get the first part's full calibration. A single-part stretch should still end where its End says.